A log that is still being written while a test runs should show its new lines as they appear, without the user reopening it. Today the view only reads the file once. When reading on from where it stopped, a half-written last line must not be reported as a failure. An empty addition must not be reported as an empty log either.

To read a growing log, I restart scanLog from the point the line index hands back, with a new option, lastLineMayGrow. Today scanLog treats the end of input strictly. A trailing partial line that addLine rejects leaves result.failure set. A long line cut off at the end (takeLongLine returning false with atEnd) does the same. A read that finds no bytes calls maker.fail with Kind::Empty.

When reading on, all three of these are normal states: the writer simply stopped mid-line, or nothing new has arrived yet. So under the option I clear the failure after the partial last line and after a long line that ran into the end. For the long line, I clear it only when the failure is not ReadFailed, because a genuine read error must still surface. I also skip the Empty verdict. I don't drop the checks altogether, because a normal first open still needs them. The index reopens at the start of that last line, so the line is read again whole next time.

Tests should pin down several cases: growing past a partial line leaves no failure, a zero-byte append is not called empty, and a read error at the end is still reported.